Scripts can still get around the run limits. A string search with a heavy pattern runs inside a single library call, so a stop request or the time limit is only noticed once that call returns, which may be much later. Precompiled bytecode is accepted wherever source is, yet the interpreter does not check it, so a bad chunk can bring down the host. I want every long search to end promptly when the script is stopped or out of time. Loading a binary chunk should fail with a clear error instead of running. A script that has already been ended must not run further instructions.

Today the only thing that ends a running call is `time_hook`, a count hook. On each firing it checks `stop_requested` (when `host_depth` is 0) and the deadline, and raises if a stop is requested or the deadline has passed. Once it has fired it sets `timed_out` and switches to a hook count of 1 on both the running thread and `life->L`, so that `pcall` cannot swallow the error. All of this depends on the VM executing instructions. A C function such as the string library's pattern search runs no instructions until it returns, so neither the stop check nor the deadline applies during it. Loading is a second way in. `LuaState::load` passes any bytes to the compiler, including precompiled chunks, which the interpreter trusts without checking.

I move the decision out of `time_hook` into a free function, `end_call_when_over(L, life)`. The hook calls it after re-arming its count, and a new `LuaState::check_limits(lua_State *L)` calls it for C code. `check_limits` finds the life the same way the hook does, through `lua_getallocf`. It returns quietly when the allocator is not `capped_alloc` or has no user data, so it is harmless on a state we do not own. `lua_string_search::install(L)` can then swap in search functions that poll `check_limits` while they work. Polling from the search is better than tightening the hook count, because the hook cannot interrupt a C function at all. I also install `lua_chunk_guard` next to `lua_state_guard` in the constructor. At the top of `load` I refuse input that `lua_chunk_guard::is_binary` recognises and return `BINARY_REFUSED`. I do this before any collector handling, because nothing needs to run for a refusal.

The function also changes in one way. The early return now needs both `!stop` and `!life->timed_out`, so once a call has been ended every later check raises. This matters more for `check_limits` than for the hook. A search that polls again after catching nothing must not be allowed to continue. I keep `timed_out_before` to choose the message. A repeat raise after the deadline has been switched off reports "script stopped". Otherwise it reports the time-limit message with `time_limit_ms`, and a fresh stop request still reports "script stopped". When `host_depth` is above 0 the stop check is skipped as before, and with no active deadline and no stop the function still returns.

There are edge cases. `check_limits` may be called from a coroutine's thread, and the existing `life->L != L` branch already re-arms the main thread too. `luaL_error` does not return, so callers must poll only where a long jump is acceptable, between allocations and not while they hold C++ objects that need destructors. The chunk guard probably also has to cover `load`, `loadstring` and `dofile` inside Lua, and that still needs a look.

Tests should cover a few cases. A pathological `string.find` should end with the time-out message close to the limit, and with "script stopped" when the stop check turns true. After a `pcall` catches such an error, the next instruction should raise again. `LuaState::load` on a dumped chunk should return the refusal text and leave the state usable.